Today a document can only be loaded from a file path or from a UTF-8 text. A caller that already holds a file's raw bytes in memory has no way to load them. It also cannot have their declared or detected encoding honoured the way a file load honours it. We want a DOM load from such bytes that behaves exactly like loading the file.

Right now `load` and `loadXML` each parse, swap in the result or an empty document, and return whether parsing worked. That is two copies of the same three lines. SafeParser's `ParseFile` reads the file and parses the bytes in a single step, with the reading done by a private helper. So the only way to get file-style parsing (encoding taken from the declaration or the leading bytes) is through a path. I am splitting SafeParser so that `ParseFile` reads and then hands off to a bytes parser. The DOM then gets a matching byte-based load that shares that parser, so there is one code path and not a copy of the file logic.

I am also folding the swap-and-report logic into one private helper. All three loads use it, and a failed load still leaves an empty document and returns false. The header needs `<string_view>`. Tests should show that bytes read from a file and `load` of that same file give the same `xml()`, including a non-UTF-8 declared encoding. They should also show that bad bytes give false and an empty document.